When ffmpeg or ffprobe fails, the error message we show is built from the last few lines of its output, and the streaming reader and the whole-buffer path each do this their own way. That text can pick up progress chatter instead of the real complaint, and nothing caps its size. I want one rule that yields the same failure text whether output arrives piece by piece or all at once. Progress lines should not crowd out the diagnostic, and the text should have a fixed size limit, so errors stay readable and small.

Today the reader keeps a TailText(5, 256) and appends the raw consumed bytes of each piece. The ffprobe path in GetInfo calls tailLines(complaints, 5) on the full buffer. The fuzz harness checks only that the trimmed streaming tail equals tailLines(in, 5). That proves the two paths agree, but nothing stops progress lines from filling the five-line window. Nothing in the harness checks a size bound on the result either. The reader already runs parseProgressLine on every token, so it knows which lines are progress and then discards that knowledge before appending. I plan to replace both with a FailureText type. The reader feeds it each scanned token together with whether it parsed as progress, and it exposes Text(). A static Of(text) gives the one-shot form, which GetInfo uses on the sanitized complaints in place of tailLines.

I am passing the progress flag in, not having FailureText parse lines itself. That keeps parsing in one place, and progress lines are probably dropped or kept out of the retained text. The streaming form has to match Of exactly across every way of splitting the input. That includes a trailing piece with no terminator, where scanLinesOrCR with the final flag true returns the rest as a token, and pieces that end on a lone CR. The fuzz test should pin down three things. Text() equals Of(in) for any input. Its size never exceeds kMaxBytes. The existing consumed and token checks stay in place.